Several test files each build RubberS2P measurements by hand with the same loop: set point frequencies and S-parameters, set dataValid, call updateFreqSummary. The copies differ slightly and are easy to get wrong. One shared way to build test measurements is wanted across the test suite.

In this test file, addMeasurement takes the next measurement slot in the list. It fills the points with evenly spaced frequencies from first to last and falls back to first when there is only one point. Then it marks the measurement valid and updates the frequency summary. Only the frequencies matter to these tests. The S-parameters are left at their zeroed defaults. The averaged-command, grid-sampling, writer and RubberS2PData tests each repeat the same steps, so I am moving them into a shared measurement builder header.

I keep the local addMeasurement signature so the call sites in this file stay as they are. Its body becomes a call to a constant-valued builder helper with Complex(0, 0). That makes the values explicitly zero, as they were by default before, and keeps the single-point case at first. I need to confirm that the helper's spacing matches the old formula exactly, since frequency-grid tests may compare the values for equality. The existing tests here should still pass unchanged.